The server builds its HNSW configuration by hand. It spells out m, m_max, m_max0 and an ml formula that the library probably already computes. It also includes the JSON reader, value and writer headers from the storage directory, where they no longer live. The server should build against the JSON headers in their current place. It should take the library's default HNSW settings for a given m, so the two cannot drift apart.

Today the server fills every field of a quorvel::HnswConfig itself. It sets m_max to m and m_max0 to twice m, and it computes ml as one over the log of m, with m floored at 2. It then sets ef_construction and an ef_search of 10. That duplicates defaults the engine probably owns, and std::log is the only reason cmath is included. The library offers quorvel::default_hnsw_config(m), so I start from that and override only ef_construction and ef_search, which the server chooses itself. This way any change to the neighbour limits or to ml reaches the server without edits here. Before relying on it, I still need to check that default_hnsw_config matches what the server set, including how it handles a small m, where the hand-written code used the floor of 2.

The JSON headers now sit under quorvel/json, so the three includes switch to that path, and cmath goes. A test should attach an index through the server and confirm that ef_construction and ef_search come through as the server passed them.